The averaged nodal stress table is kept in single precision. When an element's stresses are too large for it, they silently turn into infinity in the table. When they are too small, they silently become zero. The printed averaged stresses then look plausible, or simply blank, and nothing tells the user that the numbers could not be held. This should change: the analysis should still finish, but it should warn when stresses overflow or underflow the averaged table, and say which element caused it, so the user can check units, loads and material values.

Today GETSTSA adds each element's double-precision stresses into single-precision AVE_STRESS entries through accumulate. That function simply casts the double sum to float. A sum above float range becomes infinite, and a tiny nonzero sum becomes zero, with no record of either. The cause is only the narrowing cast. The accumulation into float itself is fine, so I want to detect the loss at the cast rather than widen the table, which would change the stored layout and what gets printed.

I'll compute the exact double sum once, cast it, and compare. If the exact value is finite but the float is not, that is overflow. If the exact value is nonzero but the float is zero, that is underflow. Checking isfinite on the exact value keeps an already-infinite double input from being blamed on the table. I only need the first offending element for each kind, so a small record passed into accumulate, along with IELEM, is enough. A value of zero in that record means "none". After the table is printed, I'll issue one noteWarning for each kind. Each message starts with "Element N:" and says either "beyond the range of the averaged table" or "below the smallest number of the averaged table". Warnings are better than refusal here, because the displacements are still valid.

The test should build a single quad4 on a unit square with one end restrained and load the free nodes. A load of 1e42 should give the overflow wording and 1e-50 the underflow wording. Each message should start with "Element 1:". A load of 1.0 should produce no averaged-table warning, and none of these runs should end as FAILED.